The progress window source and its neighbours have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comment alignment is uneven, and some short signatures and bodies are wrapped when they fit on one line. The files should match the configured formatter's output so that later changes show only real edits.

In the progress window file, the include block after the file's own header lists control_support before the two skins headers, and png_resources before skin_manifest. That breaks the sorted order the formatter expects. The comment after kOpacity sits one column off from the comments on kCornerRadius and kFontPoints. The CJinDuTiao constructor wraps its QWidget base initializer onto a second line even though the whole line fits within the column limit. The same drift appears across other files: includes are unsorted, one-line helpers like Place are spread over four lines, and initializer lists in tests are wrapped by hand.

I want to run the formatter over these sources and not hand-edit them, so the result is exactly what the tool produces. Otherwise the next run would undo my edits. The change is purely cosmetic. Reordering includes could matter only if a header depended on being included after another, so it is probably worth building and running the existing tests to confirm nothing relied on the old order. No new test is needed, because behaviour is unchanged.